Quitting the disc installer while a disc install, repair or scenery run is going on, or while it waits for the next disc, stops the run at once without asking, and a new install's half-copied folder stays on disk. Quit should ask the same stop question the wizard asks when going back from a run: "Continue" keeps the run going, and any other answer stops it. A cancelled new install should then lose its partial copy, whichever way the question was closed. Separately, when files the run was meant to delete could not be deleted, the finish screen should report errors rather than claim success.

Today the Quit button on the running, verify and disc-switch screens only calls the screen's kill callback, install_files_kill, and ends the program. The stop question in disc_stop_question is reached only by going back from a run. Even there, delete_cancelled_install gets the answer passed through, so only the explicit first button deletes the partial copy. Closing the question some other way stops the run but leaves the new folder half filled. So the user's two ways of stopping an install treat the new copy differently, and only going back asks before throwing the work away.

The fix is to give each screen an optional quit question that the window code asks before it kills and quits. The disc flows already carry their per-flow pieces as function pointers in disc_flow, such as success_text and errors_text. So I add a quit_question pointer to each flow and copy it into ws.quit_question in disc_run_frame, disc_verify_frame and disc_switch_frame. The three small functions have to refer to kInstallFlow, kRepairFlow and kSceneryFlow, while the flow tables have to refer to them. So I forward-declare them in the anonymous namespace above the tables and define them after. Each one calls a shared quit_during, which runs disc_stop_question against a throwaway wizard_screen. That way whatever the question sets up for navigation has no effect, since the program is ending anyway. A nonzero answer from disc_stop_question means the user goes on, so the quit question returns 0 and the window does not quit. The window side probably needs a matching quit_screen helper that calls the question first, then kill, then sets app_done. Closing the window from its frame should take the same path. The demo flow wants the same question, so its inline abort code is worth pulling out into a shared function there too.

For the deletion I drop the answer argument. Any stop of a new install, meaning flow.new_copy is set, deletes the folder the run made, and nothing else. That matters because delete_cancelled_install is keyed on new_install_folder, the folder this run created, not the whole destination. A repair or scenery run never deletes anything on stop, which is the same as before, because the answer was only passed when new_copy was set. Callers elsewhere that pass three arguments need to be brought into line with the two-argument form.

On errors: disc_done_frame decides success from num_install_errors alone. delete_files runs before the copy, and a file it cannot remove probably raises stg.had_errors, but nothing reads that on the finish screen. I clear stg.had_errors just before delete_files, so a leftover flag from an earlier step doesn't count against this run. The done frame then shows success only when both num_install_errors is below 1 and stg.had_errors is clear. I still need to check that delete_files really sets that flag, and that the flag isn't reset somewhere between the run and the finish screen.

Edge cases: Quit on the last step must not ask anything, because there the run is finished and Quit just means Next; the window code already treats the finishing case separately. If Quit is pressed on the disc-switch screen, the run is still marked running, so the stop question applies there as well. The kill callback must still run after a "stop" answer. disc_stop_question already calls install_files_kill itself, and calling kill twice should be harmless, but I should confirm that.

Tests should pin down these cases. Quit during a running new install shows the question, and "Continue" keeps files arriving. Choosing Cancel, or closing the question, ends the program and removes only the new folder. A repair quit leaves the existing copy alone. Closing the window behaves like Quit. A run where a stale file cannot be deleted ends on the error finish screen.